The log, info, chart, map and DBF browse windows stay on top of everything. Any modal dialog opened while one of them is showing can end up hidden behind it, where the user can neither answer it nor get past it. These windows should stay above their owning window only.

Today TLog is built as a QDialog with Qt::Window | Qt::WindowStaysOnTopHint. TInfo, TFChart and TMapa use the same pair of flags, and TfBrowse sets WindowStaysOnTopHint after construction. Because of that hint the window manager puts them above every window, including a modal file or message dialog opened later. That dialog then sits underneath and the application looks frozen. Dropping only the hint would let the window fall behind the main window. Instead I make each one a Qt::Dialog of its parent, so the window manager keeps it above its owner and below any later dialog. It still needs min/max and close buttons so it behaves like an ordinary window.

I'll put this in one shared flags constant in platform/ui/Janelas.h and pass it from all five constructors, so they can't drift apart again. The Janelas.h include gets added to the info, map and chart sources, though the info one already has it. The TLog test should now assert that WindowStaysOnTopHint is absent and that windowType() is Qt::Dialog, rather than that the hint is set.